The window-geometry test waits for the stored frame by hand: it polls with a deadline and short sleeps, and on timeout it carries on silently. A hang then shows only as a confusing equality failure afterwards. The waits should say plainly when the saved geometry never arrived, in the same style as the rest of the suite.

Right now, after `setGeometry(moved)` and after `showMaximized()`, the test builds a `QDeadlineTimer` from `hangTimeoutMs`. It loops on `QTest::qWait(20)` until `WindowGeometry::load()` reports the wanted geometry or the maximized flag. Nothing records whether the loop ended because the condition held or because the deadline expired. It also reassigns the same `deadline` variable between the two phases. The other test files are moving from fixed sleeps and ad hoc waits to `QTest::qWaitFor` with `hangTimeoutMs`, so this hand-rolled loop is the odd one out.

I'll replace each loop with `EXPECT_TRUE(QTest::qWaitFor(predicate, hangTimeoutMs))`, using the same predicate as the loop. A timeout then fails loudly at the wait itself, and `QDeadlineTimer` is no longer needed here. The include of it can probably go, but that still needs a look. I use `EXPECT` rather than `ASSERT` so the existing follow-up checks still run and report the actual stored geometry. Those checks stay as they are: the moved frame, then maximized with `moved` kept as the frame to return to.